The stress and ё checks in the word-list passes run on every word, and today they cost more than they should. Make them cheaper per word. The answers they give must not change, so that the passes stay just as correct on large word lists.

Today hasYo and carriesStress call find_first_of with a small literal set: the bytes 0xA8 and 0xB8 for ё, and 0x19 and 0x1A for the acute and grave. The reasoning noted beside hasStressCode in word_creation applies here as well. find_first_of searches the set again for every byte of the word. Since these checks run for every word in the passes, the repeated search adds up. I plan to do what hasStressCode does: a std::any_of over the text with a lambda that compares each byte directly to the fixed constants. That makes hasYo a single tight loop and carriesStress two, and I need to add <algorithm>.

The byte sets must stay exactly the same. This file does not count 0x1C, unlike hasStressCode. The lambda takes plain char, so '\xA8' and the other literals compare as the same signed values that the text holds. An empty string still gives false, as it does now. A test should check a word with each stress byte, with each ё byte, with none of them, and an empty one, and confirm carriesStress and hasYo return what they return today.